The splash screen test only checks where the main frame and its controls sit. It never checks how big they are, so a label could be too narrow or too short and the test would still pass. That includes a notice that cuts off its own text. The test should also hold each control to its design width and height. The one allowance is for notices that grow downwards so their whole text shows, since a clipped licence or copyright notice is a visible fault.

Today the test already checks that the splash and fraMainFrame fill the work area. It then walks a table of names and twip points, including fraMainFrame itself. For each one it maps the widget's origin into the splash, subtracts the contents rect's top-left, and compares x and y with the near helper. Nothing about a control's width or height is checked. I want the table to carry full rectangles from the design, so the entries become QRects with width and height. fraMainFrame comes out of the table and gets its own position check against 2400, 1920. Its size is already held to the work area, so a design-sized rectangle would be wrong for it.

For the other controls I compare position and width with near as before. Height is the tricky part. Text drawn at the real font may not fit the design height, so a wrapping label should be allowed to grow to what heightForWidth reports at its actual width. I accept either the design height or exactly that value. A control that does not do height-for-width, probably picLogo, reports -1 and so must match the design height. I give the width and height checks the control name as the message so a failure says which one broke. The layout code that places these controls probably needs a look, to make sure it sets design sizes and lets wrapped notices grow rather than shrink or clip.